Opening a fax image from the document view goes wrong when the file path contains spaces or quote characters. A path such as one containing `my "odd" name.tif` does not reach the viewer as a single, intact argument. This happens with the bundled TIFF viewer in the program directory and also with the system opener used when the own-viewer setting is off. Both viewers should receive exactly one argument that is the unmodified file path. The command that is run should also be overridable through the VELQUIN_OPENER environment variable, so this behaviour can be checked.

The probable cause is that CVelquinDoc::ShowFile builds a command line by joining the viewer and the path into a string, then hands it to a shell or to a word-splitting launcher. A path with spaces splits into several arguments, and embedded double quotes get consumed or mangled. I still need to read ShowFile and the platform launch helper to confirm which of these it is. Quoting the path more carefully is the obvious fix, but escaping for a shell is fragile and differs between shells. I'd rather start the program with an explicit argument vector: the program path (ProgDir/TWTiffView, or the opener) followed by the file path as one element, so no shell is involved.

For the non-own-viewer branch, ShowFile should take the opener from VELQUIN_OPENER when it is set and fall back to the platform default otherwise. That lets a test substitute a recording script. The program is launched detached, so ShowFile returns true as soon as the launch succeeds, without waiting for the child to finish.

The test writes a small sh script for both TWTiffView and the opener. The script records `$#` and `$1` into a temp file and then renames it, so a reader never sees a half-written file. Because the child runs detached, the test polls for the output file with a bounded wait before reading it. The image path includes a space and double quotes. For each branch the test expects exactly "1|" followed by the path, which pins down both the argument count and the exact bytes. The environment variable is unset at the end so later tests are not affected.